The ground-model line in the over-ground report makes the same claim for every real ground: that below the stated height the reflection coefficients would be more than 0.5 ohm or 0.1 dB off. That was only measured over the poor, average and good presets. For sea water or a ground typed in as figures such as "7,0.002", the limit is a margin, and the report should say so.

Today each ground preset carries a Sommerfeld limit. Poor, average and good have 0.75, measured. Sea and any ground given by its figures take kSommerfeldBelow, 1.0. The comment says that value is "the highest of the measured limits", which it is not: it sits above them as a margin. The report doesn't tell these cases apart, so it states a measured accuracy for grounds where nothing was measured. I'll add a measured flag to each preset and a sommerfeldLimitMeasured query beside sommerfeldLimit. I prefer this to inferring "unmeasured" from the limit equalling kSommerfeldBelow, because the constant could one day coincide with a measured value. The report then gets separate wording for unmeasured grounds, both near the ground (GN 2) and higher up (GN 0). Perfect ground keeps its images line.

In this test I'll pin down the new distinction. A ground given as "7,0.002" must report itself as not measured, and its limit must lie strictly above the poor preset's limit, so the margin really is a margin. The old sommerfeldAt boundary checks on average ground move out of this test. Whether they are still covered elsewhere needs a look. The sea case later in the test should still run, now under the unmeasured wording.